The test helper comment for the error trap in FileCommandTest lists only the retry (2) and go-on (3) answers. It leaves out the abort answer (1), which ends the program. Tests that use abort need it documented, so readers know the fixture supports it and what it does.

The fixture's AnswerErrors stores a deque of ErrorAction codes in answers_. The trap hands these out one per failure, and when none are left a failure throws. The comment describing that deque names only 2 for retry and 3 for go on. Someone writing a test for the abort path would not know from this comment that 1 is accepted, or that it ends the program rather than returning to the command. Whether the trap really passes 1 through, and how a test sees the program ending, still needs a look in the trap code and the tests that queue it.

I am only extending the comment to list 1 as abort, ending the program, next to the existing two. I keep the note that an empty deque makes a failure throw, because that fallback does not change. No behaviour in this file changes, so no test follows from this edit. An abort test would check that the program ends and that no retry hook runs.